The level displays, the GPU renderers, the strip views and the chat views all get their theme colours from a shared colour helper on their own, rather than being handed it like their other collaborators. So tests and benches cannot see, or control, which colour source a display draws with. I want the colour source passed in explicitly, the same way settings, strips, playback and the notification centre already are, so every construction site says where its theme comes from.

Today `LevelDisplayServices` carries the settings manager, the strip manager, the playback manager and a notification center. `GPURenderer` takes the view, an engine and the settings. Neither carries anything for colours, so the renderer probably reaches for a global colour helper when it reads its theme. I'm adding `ColorHelper` as a fifth member of `LevelDisplayServices`. `GPURenderer` and `GPURendererSingle` get an extra `const ColorHelper&` parameter, and the header comment notes that the theme is read from `colors` in the constructor. For the renderers I'm choosing a separate argument over pulling colours from the services bundle, because they are built from a view and an engine, not from the bundle. The same threading goes into `StripViewServices`, `ChatServices` (right after `ChatColorManager`) and `ChatNotifierViewController::shownOrNew`.

Every aggregate initialiser and constructor call then needs the extra argument: the shared-services helpers, the benches, the GL tests, the strip-view tests and the chat end-to-end test. In this panel level-display test, the hand-built `given` services reuse `services.colors` from the shared set, so only the key-handling members differ. Both renderers get `ColorHelper::sharedInstance()`. Because the theme is read at construction, a renderer must be built after any fixture restart that recreates the helper. The tests should keep pinning down that a display reads from the services it is given, and that each renderer draws its own engine's levels.